In 7-bit mode the send dialogs' counters treat every character as one unit. A character from the GSM extension table, such as "{", is actually sent as two septets. So the typed count, the room left and the number of parts can all disagree with what the phone sends. The counters need to match the real encoding.

Today partCounters takes only a length, so it can count nothing but characters, and the send dialogs pass it one. Elsewhere, splitting and the UDL now count septets. An extension character costs two. An escape pair is never cut, so it moves whole into the next part. A length-only count cannot show either fact. For 159 'a' plus "{b" it would report a typed count one too low and the wrong room left.

I will keep the length form for callers that have nothing else. Beside it I will add an overload that takes the text and reuses splitIntoParts and partUnits. That way the counters follow the same cut the builder makes, instead of copying the arithmetic. For an empty text the overload must give zero parts and zero left. In 8-bit mode it still counts one byte each. I also have to give SendDialogSession::counters a text form. The tests should pin that the 159-'a' case gives typed 162, two parts and 157 left, and that 139 'a' plus "{" in 8-bit gives 0 left.